The password prompt has two ways to be shown. One announces a right answer through a signal that brings back the hidden main window. The other reads a session-wide flag. Because of this, whoever asks for the password cannot simply learn the answer.

Each caller should get a plain yes or no from the prompt for that showing only. Each caller should then decide for itself what a right answer leads to, such as bringing back the main window or keeping the test's windows as they are.

Today TJelszoForm has two modes. When it is shown with ShowModal and given a right password, it emits passwordAccepted, and the main window comes back. AskKeepingWindows sets keepingWindows_ to suppress that signal and returns session_.PasswordAccepted. So the answer travels through shared session state, and the prompt itself knows what the answer window's exit needs. The window effect is tied to the dialog, which is why the mode flag exists. I'll replace both with a single Ask() that returns a member accepted_. FormShow resets it, so a close without an answer after an earlier right one still gives false. BitBtn1Click sets it from ProgramPassword.Matches, clears the field either way, and then accepts or rejects.

The wiring changes with it. The answer window's prompt callback calls Ask and shows MainForm on success. The hot key uses Ask too, guarded by the existing isVisible check, so it gets no answer of its own while a prompt is already up. Tests should check Ask's return value for a wrong password, a right one, and a close without an answer, and that the field is emptied. They should also check that after a right hot-key answer the export window opens while main stays hidden. Whether anything else reads session_.PasswordAccepted still needs a look.